The server log's "lines omitted" marker is a hard-coded Hungarian string, so the log stays in Hungarian even when the user picks another interface language. The same holds for the rest of the networking messages: mode-switch dialogs, connection results, disconnect reasons and the applicant list's overflow note. All of them should follow the selected language table, so the networked part of the program is fully localised.

Today `KimaradtSorokJele` builds its text with a `QStringLiteral` and `.arg(db)`. `TSzerverNaplo::NaploIras` calls it in three places: when it overwrites an existing marker in the first block, when the document is empty, and when it inserts the marker ahead of existing content. All three produce the fixed Hungarian sentence. The other networking classes do the same thing. `TModValto` shows literal error and question text, `TSzerver` passes literal reasons to `Bontas`, and `TForm_Jelentkezesek` writes a literal overflow line. The program already routes messages through `TUzenet` and a language table, so the networking code should use that too.

My plan is to give `KimaradtSorokJele` a `const TNyelviTabla*` parameter. It will return `NetUzenet(tabla, TUzenet(kKimaradtSorokUzenet, {std::to_string(db)}))`, and all three call sites will pass `tabla_`. The log therefore needs a `tabla_` member and a `SetNyelviTabla` setter. `TModValto::SetNyelviTabla` will pass the table on to the server, the log and the applicant list. The main form will call it right after it constructs `TModValto`.

`tabla_` can be null before the table is set, so `NetUzenet` has to handle null, probably by falling back to a default text. A test should check that the marker has the right count with a table and without one, and that the count is still updated in place when the marker is already present.